When the grid is zoomed, drawing the clue numbers along the edges costs far too many draw calls. Each number is printed with either the panel's main font or a narrower face, chosen per clue. At small zoom levels many numbers fall back to the narrow face, so the renderer keeps switching between the two font textures and has to start a new draw each time. Numbers in zoomed grids should be drawn with few texture switches so they batch well. Grids that fit on screen should keep drawing exactly as they do now.

Right now drawNumbers walks each visible line of the panel and, inside it, each clue. For every clue it picks a face: the clue's texts[k].font if one is set, otherwise the panel font. It sets alignment, colour and horizontal squeeze, prints the length, restores the face's alignment and resets its squeeze, and reports the drawn ink through clueDrawn. Clues that use different faces are mixed together in that order. The two faces probably have separate textures, so every change of face breaks the batch. For a zoomed grid with many squeezed numbers, that adds up to a large number of draws.

My fix is to draw the numbers in two passes when zoomable_ is true. The first pass prints only the clues whose face is the panel font. The second prints only the ones that use a different face. I tell them apart with the address check &face == &font, against the pass index. Each pass then stays on one texture. When the grid is not zoomable, there is a single pass with no filtering, so that path behaves as before. I considered sorting clues by face into a temporary list, but that means allocating and holding indices every frame. Re-walking the visible lines is cheap, and it keeps the per-clue code unchanged. The lineVisible check and the three-way bound on k (clues, places, texts) stay in both passes.

One thing changes: clueDrawn now fires in a different order for zoomed grids. All main-face clues are reported first, then the narrow ones. Each callback still carries its line and index, so receivers that key on those should be fine. Anything that depends on the order of calls needs checking, though. The rest of the face handling is already per clue and still works under two passes, since each print saves and restores the face's align and resets scaleX to 1. Also, if a texts entry points explicitly at the panel font, it is drawn in pass zero, which is correct.

A test should check a few things. In a zoomable grid with a mix of faces, every visible clue is drawn exactly once, with the correct colour and squeeze. The clueDrawn reports match the single-pass run as a set. In a non-zoomable grid, the order of draws and callbacks is unchanged. The font's saved align is restored afterwards.